When the disk fills while the trailer is being written, or while the file is being closed, a remuxed output can come out cut short and still be reported as written. The earlier file gets replaced by a broken one. A job whose output is incomplete should fail and keep the earlier output. The completeness check should also not need to read the whole finished file.

Right now the encoder wrapper gives back only success or failure from finish(), and that depends on the child's exit status. check_written then runs ffprobe over the finished file's packets to measure how far the audio reaches. A remux is run without -xerror, so when only the trailer write or the close fails, ffmpeg still exits with status 0. Probing the file afterwards also isn't reliable, because a cut file's headers can still claim the whole length. What I want to rely on is ffmpeg's own account. With -progress it prints key=value blocks, and the last one says "progress=end" only once the file has been closed, along with how far the written streams reach (out_time). Its error lines name any failure in writing the trailer or closing the file.

So I'm adding an EncoderReport holding ended, out_time_s and write_failure, plus a parse_encoder_report(progress, errors) function. The encoder stores the parsed report when finish() succeeds and exposes it through report(). check_written drops its ffprobe argument and takes the report instead. The callers and the launch arguments still need a look, so that -progress output actually gets captured. For tests, I want a remux to mp4 and to mkv under a file-size limit that hits during the trailer to fail, leave the earlier file untouched and leave no leftovers. Asking for two frames more than were written should also fail.